Adding "round_trip_ms" to a market reply copies the whole decoded text, and replies can be many megabytes. That wastes time and memory on every request. The member should go into the decoded text's own buffer. The benchmark should measure replies under the program's real heap settings.

Today reply_text_with_round_trip takes the MarketReply by const reference. It builds a fresh string, reserved to the text's size plus the member, and appends the text before and after round_trip_at around the member. For a reply of many megabytes that is one more full copy. The benchmark and run_market_request_text both throw the reply away right after the call, so the copy buys nothing. I'll add an rvalue overload. It moves the text out and inserts the member in place. The member is built by a helper split from with_round_trip_member, so the comma rules stay in one place. CompactWriter already reserves room beyond the body, so the insert probably fits without a reallocation. A non-object reply just returns the moved text.

The benchmark should run under the heap settings that run_program uses. The mallopt call moves into a shared map_large_blocks_apart helper, and the benchmark calls it too, so each reply's buffers are fresh mappings there as they are in the program. The benchmark and run_market_request_text must move the reply in. A test should check that the returned text's data() is the decoded buffer for a reply of about 1 MiB. It should also check that the output still matches the library, including when a copied MarketReply goes through the new overload.